A SQLite statement now runs for as long as it takes. A runaway query, such as an unbounded recursive CTE or a huge cross join, keeps its worker thread busy with no end. It also keeps a stopping server waiting until it finishes. The ODBC connections are getting a per-statement time limit and cancellation on shutdown, and SQLite should behave the same way. A statement that goes past the configured limit, or that is running when the server stops, should end with an error. That error should say why it was cut, not SQLite's bare "interrupted".

Today a SQLite connection sets WAL mode, turns off foreign-key enforcement, registers the T-SQL functions and applies the confinement. Nothing ever asks a running statement to stop. The cursor's Inicia closes the previous result and reads the column metadata. Ejecuta closes the cursor and steps until done. Falla always throws the text of sqlite3_errmsg. So nothing bounds a long statement, and if one were interrupted, the caller would get SQLite's generic wording.

I'll install a progress handler on each connection. It runs every kPasosEntreConsultas (1000) virtual-machine steps and returns nonzero when the shared check says the statement should be cut. That check is probably the same one the ODBC side relies on. The other option the code suggests is calling sqlite3_interrupt from a watcher thread. That needs the handle to be reachable from outside and races with the connection closing. The handler keeps everything on the thread that is running the statement. So the limit measures each statement, not the life of the connection, I'll mark the start of a statement in both Inicia and Ejecuta. When stepping fails with SQLITE_INTERRUPT, Falla throws the reason for the cut instead of the SQLite message.

Some edge cases need a look. The handler is installed after the journal-mode PRAGMA, so that PRAGMA is never subject to it. I also need to check whether the wait of up to kEsperaBloqueoMs for another connection's lock counts against the limit. A test should run a long recursive query under a short limit and expect the cut-reason error. It should then run a quick statement on the same connection and expect it to succeed, which shows the start time resets. It should also confirm that stopping the server ends a statement that is running.